The main window's string-table ids are scattered as private numeric constants across several source files. The transfer commands keep their own caption ids, and the temperature band code uses bare numbers. Nothing stops two files from reusing or disagreeing on an id, and the message tooling cannot see the app's numbering. All of these ids should be declared in one shared place that every user of them includes.

Today TTransferCommands keeps three constants in an anonymous namespace. IdCancelReceive is 65510, IdReceive is 65511 and IdSend is 65512. TransferStart and TransferEnd pass them to LoadResString to set the receive and send buttons' captions. The same pattern repeats in the main form (column headers 65504–65509, the clear question 65532), in the file commands (65520) and in the serial settings (65530/65531). The temperature band code passes raw literals such as 65521. Each file can only check its own numbers, so a clash or a mistyped id would go unnoticed. I gather them into one app-level enum of quint16 named ids, grouped with comments, and each caller includes that header. I use an enum rather than a shared list of constexpr values because a CLI tool that works with the English messages can include it alongside the widget ids, and the serial settings no longer need a quint16 cast to mix its id with msgNoSettingsStored.

In this file the change is only a rename. The numeric values stay 65510–65512, so the captions shown are unchanged. The image-index constants stay local because they are not string ids. The HoravelForm and SerialSettings files drop runtime/MessageIds.h in favour of the new header, and that still needs a check that nothing else they use came from it. A test should pin each enum member to its old number, so that every button caption, column header and message loads the same text as before.